Several block-layer test fixtures each carry their own copy of two helpers. One creates a record file through bf_CreateFile and captures its generated name. The other checks whether any handle is still left in the global block file table. The copies differ in small ways, such as the argument order and whether the check gives a bool or a count. I want one shared way to do both, so the tests read alike and a later change to file creation is made in one place.

In the unlink/stat fixture, MakeFiles builds a FileCreateParam, fills a stack buffer of ZRFS_NAME_MAX through bf_CreateFile, then pushes the name onto the vector. NoHandleOpen walks zrfs::g_stBlkFileTable and returns false at the first non-null entry. The create tests have their own Create plus an OpenHandles built on std::count_if. The file-room tests have yet another Create with the header before the name. The block I/O SetUp inlines the same buffer dance. I'll move a creation helper and an open-handle counter into the MountedImage base, shaped as (param, header, optional name). Returning a count rather than a bool keeps the create tests' assertions working, and a failure then shows how many handles leaked instead of just "false". NoHandleOpen therefore goes away, and its call sites assert the count equals 0.

In MakeFiles I can pass names.emplace_back() directly as the name pointer. emplace_back returns a reference in C++17, and the pointer is only written before the next iteration reallocates, so nothing dangles. The create tests' Create can stay as a thin forwarder to avoid touching every call. Their <algorithm> include then becomes unused. The API-layer recording test is moving to a shared creation helper as well. Behaviour must not change: the same EXPECT_NE on the handle, the same closes, and zero open handles after the unlink cases.